Generation inputs are assembled in two places: the convert dialog's OK handler and the batch-mode startup path. Each copies the source file, style sheet, output name, view flag, viewer, white-space setting and memory limit field by field. The two copies can drift, so batch mode and the dialog could feed a generation different settings. The form model should be the one place that turns the dialog's state and the stored settings into what a generation receives. Its header should also stop carrying window-position helpers that have nothing to do with the form.

Today TConvertForm::OKBtnClick builds a GenerationInputs by hand from m_sourceEdit, m_viewCheckBox and the model's getters. The batch path does something similar: it calls model.create against RegFileStore::fromEnvironment and then fills a GenerationInputs itself, taking the source, style sheet and output name from the arguments and the rest from the model. Nothing ties these two together, so a new field added to GenerationInputs would have to be remembered in both places. ConvertFormModel already holds every value that goes in, so I'm giving it a const generationInputs() that builds the struct from its own fields. The dialog will first copy the edit text into m_model.sourceFile and the check box state into viewGeneratedFile, then ask the model. I prefer that to handing the widgets' values in as parameters, because batch mode can set the same public fields from its arguments and call the same function.

The header now needs GenerationPipeline.h for the return type. The RegistryStore forward declaration moves from platform to settings, matching where the store now lives. parseWindowPosition, formatWindowPosition and placeOnDesktop leave this header, and so does the parseWholeNumber helper in the source file. They probably belong with the form's layout code, and their callers need a look. The QPoint and QRect includes go with them. OKBtnClick calls pipeline.run directly instead of runGeneration.

A test should check that generationInputs() carries each field through unchanged, including textFileViewer and the style sheet path. It should also check that the dialog and batch paths give equal inputs for the same settings and file names.